In the project tree, a right-click or the arrow keys move the highlight to another branch, yet the page keeps showing the old branch, and commands like Delete act on it. The highlighted node, the page shown and the branch that commands act on should always match. Otherwise a user can delete the wrong branch.

Today ConnectEditor ties only itemClicked to CmVyberPol. A highlight moved any other way, by a right-click or by the arrow keys, never reaches CmVyberPol, so CurrentBranch and the page lag behind the tree. I will call CmVyberPol from itemSelectionChanged, skipping an empty selection. I still need itemClicked, because a left click on the node that is already highlighted changes no selection and should show it again. When a left click does move the highlight, both signals fire, so a shared flag marks that the selection change already showed the node, and the click handler clears it with std::exchange rather than running CmVyberPol a second time.

RebuildTree clears the tree, and that drops the selection. It must hold the tree's signals with a QSignalBlocker, or the rebuild would look like a choice made by the user. The delete question now names the branch, so the user sees which one goes. The test fixture's Click needs a button argument. Tests should pin down that a right-click makes Delete remove that branch, and that the Down arrow moves CurrentBranch.